The trailing comments on the fields of the Options struct do not line up. Some start one column earlier than their neighbours, so the block reads ragged. The comments should line up in each group, the way a formatter would leave them, so the struct scans cleanly.

In Options, the comments after audit, answers, from, hasFrom and byRoller start one column left of those after idealDice and plan. idealDice has the longest declaration and pushed their comments further out. Likewise, hasRolls sits right after the biases vector, whose comment starts far to the right, but hasRolls keeps its comment close in. This looks like what happens when fields are added to a run of consecutive trailing comments without re-aligning the run. An auto-formatter aligns such runs to the longest member. So I pad the first five comments by one space to meet idealDice and plan, and push hasRolls's comment out to match biases.

This is whitespace only. No field name, type, default or comment text changes, so behaviour is untouched and there is nothing new to test beyond the build still compiling. I leave printSeed and seeded as they are, since only seeded carries a comment. Running the project's formatter over the file afterwards should show no further diffs here.